Laying out a long melody is slow and memory-hungry. Every time the staff is drawn, which happens again at each column, it adds five separate line items, so the item list of a long score is mostly staff. The lists also grow as the walk goes, copying themselves repeatedly. Callers must also build owned UTF-32 strings for every token and row before they can ask for a layout, even though tokens are plain ASCII-ish melody text. I want a long score to lay out quickly and compactly, taking its input without copies, while painters still get every staff line at the same positions.

At the moment `LayoutBuilder::Staff` loops over the staff lines and pushes a `kLine` item for each, at `height / 1.7 - kStaffGap * k`. The header draws one staff, and each column draws its own, longer staff. So every column costs five staff items on top of its note, accent and syllable. That is why the builder reserves `kItemsPerColumn = 9`. Only `items` is reserved. `text`, `colours` and `columnStart` grow by doubling, which copies them and touches roughly twice the memory, and on a long score that work dominates.

I could simply raise the reserve figures. But the real waste is the number of items. Five lines that always come together, evenly spaced and with the same x range, can be described by a single item that carries the left end and bottom line in `x, y` and the right end and top line in `x2, y2`. I'm adding a `kStaff` item kind for that and renaming the role to `kStaff` to match. The line count and the 80-twip gap move into the shared header, so readers can rebuild each line from one item. I'm keeping the redraw at every column rather than dropping it, because `longestStaff` depends on the last staff covering every earlier one. With one item per staff, `longestStaff` now just indexes that item, and the header comment should say so. That takes the per-column estimate from 9 to 5 and the header from 12 to 8: four fewer items for each staff.

Reservation moves into a helper that sizes all four lists before the walk. `items` gets 8 plus 5 per token. `text` gets a fixed 32 for the header, plus the tempo term's length, plus 3 code units per token for the note and accent, plus the real length of each syllable row. I only sum rows up to the smaller of the row and token counts, because a token without a row draws no syllable and the rows may be shorter. `colours` gets one per token and `columnStart` gets tokens plus one. These are estimates. If they come out a little short the list just grows once, so the result stays correct.

The entry point should stop demanding `std::vector<std::u32string>`. It will take `std::span<const std::u32string_view>` for rows and `std::span<const std::string_view>` for tokens. Tokens are digits and `+`, so a narrow view is enough and callers no longer need to decode to UTF-32. Callers must build view arrays over storage that outlives the call. Every call site needs updating, and the tests can drop their UTF-8 encoding helper.

Anything that reads staff lines has to change too. The painter must draw five lines for a `kStaff` item. The ink-counting test helper must mark each line's rows. Code that switches on `ItemKind`, such as the item-extent code, probably needs a `kStaff` case and still needs a look. A shared inline `StaffLineY(item, k)` keeps everyone computing the lines the same way. It works in float from the stored `y`, where the old code worked in double per line, so the upper lines may differ in the last bits. Tolerances should absorb that. While I'm there I'll make `italic` and `bold` one-bit fields to shrink `ScoreItem` a bit.

The header test should pin down exactly one staff item with kind `kStaff`, `x` at 0 and `x2` at the viewport width (4215 by default). Line 0 should sit at about 926.47 and line 4 at about 606.47. `y2` should equal line 4, and neighbouring lines should be 80 apart. The rendering tests should still find no stray ink once the staff rows are masked from the single item.